Today a calculation runs start to finish in one call that blocks until every ticked fit is done. The GUI therefore freezes for as long as the fits take, which can be seconds. The user cannot see how far the calculation has got and cannot stop it. Closing the window mid-run cannot end it promptly either. What is wanted is this. The fits run off the UI thread. Each fit reports its stage and its progress. The user can stop the calculation at any point. A stopped calculation leaves the loaded state and the log exactly as they were. A refused calculation must still be refused at once.

Right now `runCalculation` does everything in one go. It copies the state and validates the path and the loaded data. It sets the censoring fields and checks every step coefficient through `stepCoefficient`. Then it runs histogram building, the spiral, Newton and Smirnov fits, the likelihood fit and the diagrams. Only then does it move the copy back into the caller's state and flush the collected log lines. That ordering already gives the all-or-nothing guarantee for errors. But the whole thing is one call, so the GUI can only run it synchronously and has no hook to watch or interrupt it.

What I need is two phases. The quick phase must run on the UI thread so a refusal (no path, no data, bad field, bad coefficient) shows up immediately as a `relan::Error`. The slow phase can run on a worker. So I'm splitting out `prepareCalculation`. It takes the state by const reference and returns a `PreparedCalculation`. That struct carries its own copy of the state, the fields, and the three coefficients `kSpiral`, `kNewton` and `kSmirnov`, which are now members instead of locals. `runPreparedCalculation` then runs the fits on `p.state` and reads the fields from `p.fields`. The worker owns the prepared object and never touches the window's state. I could have left `runCalculation` whole and wrapped it in a thread, but then a bad field would only be reported after a thread handoff. Validation would also be mixed into work that the UI wants to show as running.

I keep `runCalculation` with its existing signature as the composition of both phases. It prepares from `state`, runs, and only after a successful run moves `p.state` back. The CLI and the existing tests keep working unchanged. Any exception from either phase, including a cancellation, still leaves the caller's state untouched, because the assignment is the last thing that happens. The log lines stay buffered and are written only after the fits and diagrams finish. A cancelled run therefore produces no partial report.

For progress, `CalcOptions` gains a `ProgressHooks progress` member. I pass it to the per-fit options (`fo.progress`) and to the likelihood options (`lo.progress`). Each fit then reports its own stage and can see the cancel flag. The fits themselves presumably need to report passes and throw `Cancelled` when the flag is set. That lives in the fit code and still needs checking there. In this file I only thread the hooks through. One edge case is `Sred_Opt` and the censoring values that prepare writes into the copy. Those must not leak if the run is stopped. Because they live in `p.state`, they don't.

The header also needs its comments updated. `runCalculation` now promises that a cancellation, as well as an error, leaves `s` as it was. The new struct and both phase functions need their own comments. The GUI will need to call prepare synchronously, run on a worker, and then adopt `p.state`. The GUI tests will have to wait for the worker before checking results.

Tests should pin down three things. First, progress reports name each ticked fit's stage in order ("Модель 1.1", "Модель 1.2", "Модель 2", "Модель МП"). Each stage starts at zero, never decreases, and ends at its total. Second, stopping during any stage throws `Cancelled`. Third, a stopped run leaves the log empty and the state unchanged: `Sred`, `SKO`, `Sred_Opt`, the previously fitted spiral model and the likelihood output. That should hold even when a fitted censoring law would otherwise have replaced the state's.